With several virtual programmers attached for testing, the fault list in KARDO_SIM_FAULTS applies to every one of them alike. There is no way to make only one of them misbehave, for example having SIM2 go quiet after some bytes while SIM1 and SIM3 keep working. Gang programming and the programmer choice cannot be tested against a single failing unit. A fault item should be able to name one virtual programmer and affect only that one. A name that matches no attached programmer should be rejected with a clear message and should switch nothing on, the same as an unknown fault is today.

Today ApplySimFaults splits the text at commas into items. It first tries every item on a throwaway SimulatedLink, so one bad item returns a message and nothing gets applied. Only when all items pass does it apply them to the real link. It knows nothing about which link it is configuring, so every simulated programmer built from the same environment gets the same faults. The cause is simply that the function has no notion of the link's name or of the set of names in use.

I'll give it the link's own name and a span of every programmer's name, both defaulting to empty so existing callers keep their behaviour. An item may now carry a "NAME:" prefix. I split at the first colon, check the name against `names`, and keep the remainder as the fault. The whole item stays in every error message so the user sees what they typed. An unknown name is reported right away and returns before anything is applied. The reported message says KARDO_SIM_PROGRAMMERS=N gives SIM1 to SIMN. A prefixed item for another programmer is still validated on the trial link, so a typo in SIM3's fault is caught even while building SIM1. It is then skipped when applying to the real link. Unprefixed items stay "ours" and apply everywhere. One consequence is that with the default empty `names`, any item containing a colon is rejected. That seems right for a single-programmer setup.

The callers that build simulated programmers need a look: they have to pass each link's name and the full list. The header comment needs the new syntax. Tests should cover several cases. An unprefixed fault applies to all programmers. A prefixed fault reaches only the named one. An unknown name returns the message and leaves the link untouched. A bad fault under another programmer's name is still rejected.